The added 5% consumption tax comes out wrong on large taxable totals. The round-up and half-round modes clamp to a 32-bit value, so big slips, bulk totals and receipts show a capped tax. Every mode should give the exact whole-yen 5% for any amount a Currency holds, and every caller should agree.

In this file, BulkTax converts the raw amount to long double yen and then picks a rounding mode. Round-up goes through Ceil_New, half goes through Roundoff of yen × 0.05, and the default goes through Round15 and a truncating cast. Both Ceil_New and Roundoff return int32_t through ClampToInt32, so a tax above 2,147,483,647 is capped. The floating multiply also depends on Round15 to hide binary error. The slip, bulk and receipt paths each repeat this switch, while ZEIKIN2 already does the job exactly with an integer divRound of raw by 20 × kScale.

I would rather not just widen the clamp. I want one integer routine, AddedTaxYen, that maps any unknown mode to truncation and divides by 20 × kScale with the rounding done by the mode. BulkTax here then only wraps its result in Currency::fromYen. Ceil_New should take a Currency, and Roundoff should go to int64. The other callers need the same swap, and the Ceil_New tests need updating. Tests should pin the 42,949,672,940-yen edge, amounts just above it and far past it, negative amounts, and the smallest stored fraction above a whole tax, in all three modes.